When the race window is open but nobody plays, its finish-check timer still wakes the host on every frame, although each tick changes nothing. An idle window should let the program sleep until something can matter again, such as the player moving the focus. It must still behave exactly as per-millisecond delivery would, even after minutes of idling followed by a race.

Today every due tick goes through deliverNextTick and event, and the host sets its wake-up from the scheduler's nextDue. So the race window's finish check, which finds nothing while no one plays, keeps the tick timer armed forever. My fix counts changes: Rnd, Randomize and message boxes note one, and so does any event after which the window's own variables read as changed. A timer whose tick left the count where it was is marked idle at that count and the count starts watching. The host then wakes only for nextBusyDue, and skipIdleTicks moves idle timers along their own grids, as if their ticks had been delivered. When a watched change comes, onWatchedChange calls timersChanged, so the host re-arms. I keep the skipped timers on their grid instead of stopping them, because a race that starts later must see its ticks at the same phases as before. TickWindow has to register clicks, ticks1 and ticks2 so that its counters count as changes.

Two tests pin this down. One is a paced-delivery scenario: the race window idles for two minutes, then a race starts whose first stroke falls on a frame, the fifteenth after the one at 123,112 that follows the countdown. Paced records must equal the reference ones there, which catches any drift in the skipped grid. The other, with a 17 ms frame interval, checks that after the click and a short advance the tick timer is not armed. Focusing an Option1 button arms it again, and one more look leaves it unarmed. How a focus change comes to count as a change probably needs a check in the window code.